Setting a background or text colour on a window or control is written out by hand in many places: fetch the palette, set the Window or WindowText role, put the palette back, and for backgrounds switch on automatic background filling. The pop-up window does this for its own background, its title strip, its title label, each label and each rule line, and the exercise window repeats it. The copies can drift apart, and a background that is already showing gets set again. The aim is one consistent way to colour controls, with no change in how anything looks.

Today PopupWindow's constructor, BuildTitleStrip, AddLabel and AddLine each copy the widget's palette, set QPalette::Window or QPalette::WindowText, call setPalette, and for backgrounds also call setAutoFillBackground(true). The exercise window's label, panel and form setup repeat the same steps. The chrome helpers already hold shared window behaviour such as MakeFrameless and CentreOnScreen, so colouring belongs there too.

I'll add two free functions to chrome. SetBackground sets the Window role and turns on auto-fill. It returns early when auto-fill is already on and the Window colour already equals the requested one, so a colour that is already showing does not cause a palette change or a repaint. SetTextColour sets only WindowText. Its callers here set it once on new labels, so I keep it simple with no early return. Text and background stay separate rather than one combined call, because makeLabel sets a background only when the look has one, and Frame1 needs only a background. The header can forward-declare QColor. The implementation file needs QPalette.

Two edge cases matter. First, the early return in SetBackground must check both auto-fill and the colour. A widget that inherits the matching colour but has auto-fill off would otherwise stay transparent. Second, Frame1 used to get only a Window colour, with no auto-fill. Routing it through SetBackground also turns on auto-fill. That custom frame's painting needs a look to make sure its appearance does not change.

In this file every replacement keeps the same colours: the given background, the title strip's QColor(57, 149, 179), white for the title text, the caller's colour for labels, and black for lines. The ControlMouse::isolate calls, fonts and geometry are left as they are. A test should check that after SetBackground the widget has auto-fill on and the requested Window colour. It should also check that a second call with the same colour does not set the palette again, for example by counting PaletteChange events. For SetTextColour, it should check that WindowText changes while the Window role and the auto-fill setting stay as they were.